The cost of an optimal Huffman code (the least total of count × length) is computed by two near-identical private helpers: one in this checker and one in the Huffman coder tests. One works on quint64 vectors and the other on QList<quint32>. I want a single shared reference computation used by both, so they cannot drift apart.

Right now this checker has its own optimalCost over a std::vector<quint64>. It returns 0 for fewer than two counts, otherwise it runs plain Huffman with a min priority queue, summing each merged pair. The test file has the same loop over a QList<quint32>, just without the early return. Two copies of the judge of optimality is the wrong place for duplication. I'll move one version into the ReferenceHuffman namespace next to canonicalCodes and make it a template over the counts container, so both std::vector<quint64> and QList<quint32> work through begin()/end() without conversions. I prefer that to overloading per type or copying counts into a vector at each call site. The header then needs functional, queue and vector included.

The early size check isn't needed. With zero or one count the loop condition queue.size() > 1 fails at once, so the cost is still 0. Both call sites here and in generatedCounts switch to ReferenceHuffman::optimalCost. This file probably already includes the ReferenceHuffman header, but I should confirm that, and check whether its own queue include is still used. Tests should pin down empty and single-element inputs giving 0, and known small cases for both container types.